In the grid pass tests, a couple of spots break the project's formatting conventions. The `for` loop in `dashedLinesOnlyInsideTheBox` runs past the column limit, and the continuation rows of the `expected` initializer table in `labelsOnFourSides` are hand-aligned under the opening brace. Both should be brought in line with the formatter so a formatting check stays clean. Test behaviour must not change.

The range-for in dashedLinesOnlyInsideTheBox puts the whole `surface.where(...)` call, lambda included, on one line after `for (const RecordedOp &op :`. The lambda keeps ops whose drawStyle is 1 and whose kind is not Kind::Print. That line is probably longer than the configured limit. In labelsOnFourSides, the continuation rows of the `expected` array are indented to sit under the opening brace of the first entry, not at the normal continuation indent. Both look like what the formatter rewrites, so running it would leave these two places dirty.

I'll break the loop header after the colon and put the `surface.where(...)` call on its own continuation line. The lambda stays whole, which keeps the filter easy to read next to the loop. I'll shift the `expected` rows to the standard indent and leave the order and grouping of entries as they are. I won't reflow the rows into a new layout, because the least churn is whatever the formatter itself produces. None of the values, such as the 0x505050 colour, the 38/188 y-range or any of the label tuples, change. No new test is needed. The existing assertions only have to keep passing as before, which confirms the edit is whitespace-only.